The benchmark code carries two identical private copies of the median calculation. One sits in the handler benchmark's anonymous namespace, and the other is in the startup benchmark tool. Each sorts a copy of the values, returns 0 for an empty set, and averages the two middle values when the count is even. If someone fixes or adjusts one copy, the other can quietly drift, and the figures the two tools report would then stop being comparable. The benchmarks should share one definition of the median and keep reporting exactly the same numbers they report today.

Today `HandlerRun::report` calls a file-local `median` defined in the anonymous namespace, next to `largest`. It uses that function for nearly every counter: median_us, cpu_us, disk_sync_us, syncs, repaint_us, allocs, alloc_KiB, painted_% and paints. The startup benchmark has its own `median` with the same body, which `medianOf` uses. Both take the vector by value and sort the copy, so callers' data is left alone. Both return 0 when the vector is empty and average the two middle elements when the count is even. Nothing is wrong with the arithmetic; the problem is only that it is duplicated.

I'll move that body verbatim into a small header-only function, `Median`, marked `inline` so that both translation units can include it without a duplicate-symbol clash. A header fits better than a new source file here because the benchmark utilities such as `Stopwatch.h` and `SyncTimer.h` are already included as headers, and the function is tiny. It has to take its argument by value just as before, because the members passed in, such as `m_callNs`, must stay unsorted. `largest` might be tempting to share as well, but only this file uses it as far as I know, so it stays local. The capitalised name avoids shadowing or confusion with any remaining lowercase helpers. Every call site in `report` switches over, as does `medianOf` in the startup tool. Each file then includes the new header. The header carries its own `<algorithm>`, `<cstddef>` and `<vector>` includes so it does not rely on include order.

A test should pin the shared function's existing behaviour: it returns 0 for an empty vector, returns the middle element for an odd count and the mean of the two middle elements for an even count, works on unsorted input, and leaves the caller's vector untouched. The reported counters should come out unchanged for the same data.